The simulated exchange's clock never moves. Whatever time it is given at startup is what every later read returns, so a host that reads the clock twice, or long after connecting, sees a frozen exchange, unlike real hardware. I want the clock to run on from the time it was given, and from any time the host writes, while still allowing a stopped clock for fixed-byte tests. If written bytes are not a date, they should be held as written. I also want tests showing a host can download the whole configuration image reliably, including over a faulty line.

Today `setClock` turns a `QDateTime` into eight BCD bytes and stores them at the clock read address, and that is all. `ReadByte` and `ReadBlock` return whatever sits in memory, and a `ClockUpdate` only copies the eight written bytes across to the read address. Nothing ties those bytes to the passing of time, so the standalone simulator's `main`, which sets the clock to the current time once, shows that same instant for the whole session.

I want the exchange time kept as an offset from a "now" source, with the bytes rewritten from it just before they can be seen, which means at the top of `ReadBlock` and just after the read is counted in `ReadByte`. A `QTimer` ticking each second would also work, but it needs an event loop, drifts against reads, and makes tests slow and flaky. Refreshing on read is exact and needs no loop. I make the source replaceable by a `std::function` that defaults to `QDateTime::currentDateTime`, so a test can set "now" and move it by a known number of milliseconds. `setClock` keeps writing the bytes the same way, but through a shared helper, and it also records the offset. A running flag picks between moving on with "now" and keeping the bytes exactly as they are, which existing byte-level tests rely on. The simulator's `main` turns running on.

There are a few edge cases. When a stopped clock starts running, it should continue from what it currently shows, so I re-anchor the offset from `clock()` if that is valid. A `ClockUpdate` with bytes that are not a date, such as a non-BCD digit or month 13, leaves `clock()` invalid and gives nothing to run from. Those bytes must stay exactly as written until a good update arrives, so I keep a held flag that refresh respects. A valid update re-anchors the offset, so the clock runs on from the host's time. An update while stopped is plain bytes. Rollover matters too: 23:59:58 on 31/12/2099 plus two seconds must read as 00:00:00 on 01/01/00, and 999 ms must not yet tick while 1000 ms must.

The clock test is data-driven. It sets a fixed "now", the clock, and the running state, optionally writes four words at C018 to C01E followed by a clock update, advances "now", and reads C010 to C017 byte by byte. Each row compares the result to the expected hex string. That covers stopped, same second, next second, the century, running from an update, a stopped update, a nonsense update, and month 13.

Separately, I want to pin down re-entrancy. An in-process link may answer from inside the `reply` signal, acknowledging the block and asking for the next one before `receive` has returned. The test loads the default cabinet, does that from the slot, and expects 64 blocks, `blocksServed` of 64, 63 acks, and the reassembled image equal to `defaultCabinetImage()`. The `m_parsing` guard is probably what should keep this ordered, and this test holds it to that.

Last, I add a download-under-faults test in which the host checks each 258-character reply against `checksumDigits`, sends NAK up to four times, then ACK. With no faults it expects 0 resends. With `corruptEvery` of 5 it expects 15 resends across 79 sends, with every second reply bad it expects 63 across 127, and with split plus noise it expects 0. The image must always come back intact. Using `SimFaults` as a data column needs `Q_DECLARE_METATYPE`. The designated initialisers probably need C++20, so the build standard is worth checking.